When the process crashes and is configured to save a core dump, it runs gcore and logs the command line. If gcore fails, the log says nothing, and operators assume a dump exists when none was written. This happens when a system-call filter, such as the one in the service unit, or the kernel's ptrace policy stops gcore from tracing the process. The crash log should state clearly that no core dump was saved and give gcore's exit status.

Today RunShell forks with _Fork, has the child clear its signal mask and execve /bin/sh with the prepared arguments, and has the parent wait with waitpid, retrying on EINTR. It returns nothing. The wait status and any other waitpid error are thrown away, and a failed fork (child ≤ 0) skips the wait without notice. SaveDumpFile therefore cannot tell a successful gcore from one that was refused permission to trace, or from a shell that could not start (the child exits with 127). I'll have RunShell return the wait status, with -1 when there is none: fork failed, or waitpid failed for a reason other than EINTR. I keep the EINTR retry but leave the loop on any other errno, instead of stopping silently and carrying on as if the wait had worked.

SaveDumpFile then treats -1, a non-normal exit (for example gcore killed by a signal), or a nonzero exit code as "no core dump saved". It logs that at error level through CrashLine, which uses only calls that are safe in a signal handler. The exit code is shown when there was a normal exit, and -1 otherwise. A test should force the dump command to fail, for instance with a command that exits nonzero, and check that the error line shows the right exit code. It should also check that a successful run produces no such line.